A decoder child decides today how much memory its picture comes back in, and how large. A decoder that misbehaves can answer a picture larger than its header promised, or keep writing to the pixels after the program has taken them. Whatever warnings it reports reach the user uncounted and unescaped, so a flood of lines or a terminal escape passes straight through. Time is also handled badly. The wall-clock limit of twice the processor time fails sound decodes on a busy machine, while a child that sits idle or is killed makes its file wait for that limit. Each of these should cost the file one clear line, and the tests should prove it.

Today `pictureAnswer` in the child makes a sealed memfd of whatever size the decoded picture needs and hands it back. The program then maps memory that the child sized and owns. Nothing ties that size to the header the program admitted, so the memory limit counts only the weighed peak and the margin, and the tests weigh with a 0 x 0 header. Warnings are copied out of `unpackNotes` in full, and `failureOf` passes the child's reason through untouched.

On time, the allowance is processor time plus a wall clock set at `wallPerCpu` times it, which the tests give as 2. The deadlocked decoder therefore reports "took longer than 2 s". The napping decoder sleeps 1.5 s in one go and passes only because that sleep stays under the clock.

I want the program to make the picture's memory, sized from the admitted header, and give it to the child on a fixed descriptor. The child only writes rows and packed notes into it. Its own `memfd_create` and any attempt to grow the memory should fail as refused calls. If the answer claims a picture other than the header, it reads "the decoder answered a picture other than its header". If the child keeps a writable mapping behind its answer, the answer "does not add up"; I expect the program checks this on its side, and that check still needs a look.

The memory limit then grows by the picture's bytes, rounded up to the megabyte. For the 1 x 1 test header that turns 16 + 32 into 49 MB. So `weighing` takes a width and height, defaulting to 64 x 64 because the test JPEG and BMP are smaller than that. The faulty-decoder cases pass 1 x 1. The descriptor listing gains the picture-memory descriptor between 4 and 10.

For time, I keep processor time as the real limit and push the wall clock far out (60 times) as a backstop only. Instead, I end a child that has done no work for a second, with the line "the decoder stopped working". A child killed from outside should also end its file at once: "the decoder was ended by signal 9", not a wait for the backstop. This changes `napThenDecode`: a 1.5 s sleep would now count as stopped. It has to work in short spurts after each half second off the processor, which is also closer to what a busy machine looks like. The growth test switches to `cpuPerMegapixel` of 250 ms and a spinning decoder on a 2000 x 2000 header, expecting "more than 2 s of processor time". The header test also gets the far backstop, so a spinning header reader meets its processor limit and not the clock.

For notes, the child cuts its warnings to the most kept plus one line "and N more warnings". `unpackNotes` applies the same cut, because a lying child can skip the child-side cut. `shownNote` makes each reason and warning a single line without control characters. Metadata that does not fit the room is dropped and said.

The tests should pin down the following. The new faulty cases each give their exact line. A flood of 100000 warnings comes back as the most kept plus one count line, and packing 1000 warnings directly gives the same shape. An escaped warning keeps "first line" but loses "second line" and every byte below 0x20. Killing a running child returns within a second with signal 9. A waiting child under a 600 s processor allowance ends within 5 s as stopped working. No zombies remain after either.